If a batch worker dies or is killed in the middle of a save, the parent has no way to learn what scratch file or scratch folder it left behind, so that leftover stays on disk. The parent also cannot tell when the output was kept as a partial file under a different name. Paths that are not valid UTF-8 must reach the parent intact.

Today WorkerChannel reports only progress, a probe's suggested name and seconds, and a final status with seconds. The parent learns nothing about the files the save writes. If the worker ends early, the parent cannot clear up the scratch file, or the folder used for a save to standard output. When the driver keeps a file whose name differs from the output's, the final message does not say so either. I'm adding two messages, one for the scratch file and one for the scratch folder, and an optional "partial" path on Finished. Finished's new argument defaults to empty, so existing callers still compile, and "partial" appears only when the path is non-empty.

Every path goes through EscapedBytes rather than as a plain JSON string. nlohmann::json would probably throw on bytes that are not UTF-8, and a filename does not have to be UTF-8. The parent side still needs a look, so that it unescapes these fields and deletes the leftovers when a worker dies. A test should cover two things: a non-UTF-8 path comes through the round trip unchanged, and "partial" is left out when it is empty.